Running a select with sort fields or a list of wanted attributes builds a throwaway string for every field of every matching record, then copies it again into the match's sort order or result row. On large files this churns memory for nothing. I want the same sort order and the same result rows, built with fewer allocations and copies per match.

Today `sortText` and `resultText` both call `joined`, which builds a fresh `std::string` of the field's values separated by a mark. The caller then copies that string into `match.order` through `appendOrderPart` (escaping zero bytes as 00 01 and ending with 00 00), or appends it to `match.row`. On top of that, `anyValue` takes a `const std::function&`, so each call wraps the capturing lambda in a `std::function`, which may allocate. My plan is to replace the two wrappers and `joined` with one `appendJoined` that writes straight into a caller's string, taking the mark as an argument. `anyValue` will take a non-owning `FunctionRef` instead, since the visitor never outlives the call. I'll update the header comments to match, and any other callers of the old functions still need a look.

The order encoding should stay in the select code, not leak into the evaluator. So instead of passing an escaping visitor, I record where the text starts, append it raw, and then end the part. Ending it only rewrites the tail when a zero byte is actually present, so the common case just adds the 00 00 terminator. The key goes through the same path. A test should pin down the prefix rule and zero bytes, whatever the next sort field holds: "A", then "AB", then "AB\0", then "ABC". The second sort field is set so a wrong terminator or escape would flip that order.